When an XEmbed tray owns its selection and accepts dock requests but never actually embeds the icon (because it hangs or refuses the icon), the app still treats the tray as working. Closing the main window then hides it, and the user has no icon to click to bring it back. In that case the close button should keep quitting the app. The window should be hidden only when the tray really shows the icon. This needs a regression test against a tray that never embeds.

Right now the log line "[Tray] icon added via XEmbed tray=0x" appears as soon as the hub finds a tray that owns the selection and sends it the dock request. The close path seems to rely on that moment alone. Nothing checks that the tray took the icon in, mapped it and gave it a slot someone could see. A tray that hangs or refuses the icon therefore looks the same as a working one, and closing hides the window for good. The tray side is getting an `isIconShown()` check, backed by `isShownInTray()` on the XEmbed icon. That check needs the placement to be embedded, viewable, and at least `smallestVisibleSize` in both width and height. StatusNotifier items count as shown because the watcher draws them itself. I still need to check that the close handler uses this check and logs "[Tray] close -> icon not shown by the tray, quitting".

To cover this in a test, `TestTrayManager` takes a flag saying whether it embeds. It defaults to true, so the existing tests keep their current behaviour. With the flag false, it still owns the selection and reads events but skips the dock-request branch, so the icon is never taken in.

The new test starts the hub against a tray that does not embed. It waits for the "icon added via XEmbed" line, which confirms the hub really found a tray, and then closes until the hub stops running. It checks for exit code 0, the quitting log line, and that "close -> window hidden" never appears. Inside the wait condition I keep calling `tray.dockedIcon()` so the tray keeps draining its event queue while the close loop runs.